Today a caller who is blocked gets blocked on every retry, even when someone dials again and again within minutes because it is urgent. We want a repeated-call allowance: when the same number calls again shortly after being blocked, the call should be let through, and the history should record that it was let through and which rule it overruled. Screening should also be able to take the call's moment and a place lookup into account. This matters so that genuine emergencies reach the user despite strict rules.

Right now screenNewIncomingCall calls screenIncomingCall with just the region and label lookups. If the reason is BlockReasonNone it passes the call on to the host handler. Otherwise it disconnects the call and, when appendBlockRecord is set, queues an append on the global queue with a copy of the call plus the reason and detail. A call that gets through leaves no trace, and the screening has no idea whether this number was blocked a moment ago. So there is nothing a repeated-call rule could be built on.

My plan is to build a ScreeningContext that carries the region, label, place and last-block lookups and the call's moment. The moment comes from services_.moment when one is injected, which lets tests pin it, and from callMomentAt(system_clock::now()) otherwise. The screening then marks a let-through call with overruledReason. Such a call still goes to the host, and it also gets a history append so the user can see what was waived. appendBlockRecord now takes the whole ScreeningResult instead of reason and detail, because the writer needs the rule and the overruled rule as well. I am moving the copy-and-queue code into a helper, queueAppend, so the blocked path and the passed path share it. On a block I call noteBlock right away on the event thread, with the number as delivered and the moment's date, and before the async append. That way a quick second call already sees the first block. A let-through call is not noted, so it does not restart the window.

The services struct, the springboard wiring (RecentBlocks loaded from history) and the existing test lambda all have to follow the new signature. Tests should pin down a few things. A blocked call notes exactly once and appends once. A passed call with no overruled reason appends nothing. A let-through call passes, appends with its overruled reason, and is not noted. An injected moment is the one that reaches noteBlock.